The profit odds calculation gives a single solo probability of profit at the horizon, and that figure holds only for today's coin price and the user's electricity price. Users cannot see how the odds change if the price halves or doubles, or if power gets cheaper or dearer. They want a table across a range of prices and electricity prices, with their own situation in the middle, that a window can compute without blocking its GUI thread.

Right now the header exposes probability_net_above and net_quantile for one set of ProfitOddsInputs, and calculate_profit_odds reports solo.probability_profit_at_horizon for those inputs only. A sensitivity view is really a loop over copies of the inputs. I would rather keep that loop in the core than in each window. The core can validate once, stay pure, and let the tests pin down the axes. The price axis is geometric, from a quarter to four times today's price. The exponent runs from −2 to 2 in ten steps, and exp2 gives exactly ¼, 1 and 4 at the ends and the middle, so halving and doubling sit symmetrically around today. Electricity runs evenly from zero to twice the user's price, because zero power cost is a meaningful edge case. With an odd grid size of 11, the middle index is today's column and the user's row.

Each cell scales price_eur and electricity_eur_per_day in a single copy of the inputs made before the loops, and asks probability_net_above for solo at the horizon. The cell for the user's own prices should then equal calculate_profit_odds exactly, assuming that function uses the same path, and a test should check this. Tests should also check the factor endpoints, the constant ratio and step between columns and rows, and each cell against a hand-computed Poisson tail when volatility is zero. With volatility, probability should rise with price and fall with electricity. A horizon of 0 should throw InvalidValueError, and the header needs the array include.